The main-window screenshot test only captures the window at its design size. Nobody can see how the File menu and its 16-pixel icons actually look. Extend the test so it also saves an image of the open File menu next to the existing shots, for visual review.

The designSizeShot test currently checks the main window at its design size. It counts eight expected widgets, then checks that the footer controls (ProgressBar, OutFormatLabel, formatbox, editpreset and others) do not overlap. It never opens a menu, so any trouble with menu icon sizing or rendering goes unnoticed. I want a picture of the File menu. I take the first action of w.menuBar() and use its menu() as the File menu, which assumes File stays first in the menu bar. I pop it up just below the menu bar with mapToGlobal and wait for it to be exposed with qWaitForWindowExposed. Then I grab it and save file-menu.png.

The output goes to the directory in QS_BUILD_DIR, falling back to the temp path. That is probably the same place the other shots go. I check that the save succeeds, so a failed write fails the test instead of passing silently. I hide the menu afterwards so it doesn't get in the way of the footer overlap checks. QMenu and QMenuBar need their includes. Grabbing a popup may need a real or offscreen platform that actually exposes windows.